The .doc importer has several corner cases in how it assembles paragraphs, runs, fields, tables and lists that nothing pins down, and some of them misbehave or could regress unnoticed. I want each of these to produce the expected Markdown and to be covered by tests. The cases are outline-level headings, tabs inside formatted runs, fields that are still open at a paragraph mark, text after the last paragraph mark, stray cell marks, nested table depth, "no list" overrides, pictures with no location, empty character properties, one-byte PAPX entries, very deeply nested fields, and list level text. Real-world files hit all of these, and a crash or garbled output on any of them is a user-visible failure.

The existing tests in this file cover pictures and blips through the data stream. The paragraph and character assembly path has almost no direct coverage. Each test there builds a whole document by hand, which makes small corner cases tedious to write. I'll add a local helper that takes a main text, a list of paragraph end indexes with their sprms (all istd 0), and optional character runs, and returns the rendered Markdown. That lets me state many behaviours in a table-driven test, each case carrying a name so a failure says which rule broke.

The cases I care about follow from how the format works. Outline level 0 (sprm 0x2640) should give a level-1 heading. A tab inside a bold run should stay inside the emphasis and render as a space, not split the run. A HYPERLINK field whose result runs past a paragraph mark should close at that paragraph's end, so the link is "go" and "next on" is plain text in the next paragraph. Text after the final paragraph mark should still be emitted. A cell mark in a paragraph that is not flagged as in a table should still form a one-cell table rather than vanish. A paragraph with table depth 2 (sprm 0x6649) should fold into the outer cell with a line break. A list override of 0xF801 (sprm 0x460B) should mean plain text. A picture character with no location should be dropped quietly. A CHPX entry whose offset byte is 0 should cover its range with default formatting.

Beyond the table, the FKP parser needs its own check. A PAPX entry with cb of 1 has a single byte of grpprl, which is too short to hold an istd. I'll build that page by hand, with the entry placed at byte 500 and the run count in the last byte, and call parse_fkps directly. Then I can assert that exactly one run comes back with istd 0, rather than reading past the entry or rejecting the page.

Deeply nested fields are the real robustness concern. Field handling is probably recursive somewhere, either in the importer or in rendering. 100,000 nested hyperlinks on a normal stack might survive by luck, so the test runs parse and markdown rendering on a deliberately small stack through a test-support helper. It asserts that parsing succeeds and that "deep" survives in the output. The parse result is kept in an optional outside the lambda and reset at the end, so the test owns its teardown. The field code also needs to avoid unbounded recursion. That side needs a look, and possibly a change, where fields are nested.

For lists, parse_lvl should drop a tab that sits at a position that is not a placeholder. The level text "\0\t." should therefore yield two pieces, the second with the literal ".", and the consumed length should equal the whole level. Separately, a paragraph that asks for level 3 (sprm 0x260A) of a simple list with one defined level should fall back to that one level. It should render as "- (a) deep", with lower-letter numbering coming from that level.

Supporting changes include the std::string_literals using-directive, because the sprm byte strings contain "\x00"s, which needs the string literal to keep the embedded NUL. The test also needs the small-stack support header. I'm leaving the existing tests untouched and putting the new ones in their own anonymous namespace.